The timelapse export can leave out dark pictures and repeated pictures, but it cannot keep only the moments when something happened. A film of a quiet camera is mostly empty scenery. Users want the timelapse dialog and the daily films to offer "Only pictures with motion", keeping each motion event with a few pictures around it. Motion should be judged from the saved pictures themselves, using the camera's own motion choices and mask, so that pictures saved before motion was watched also work. The report should say how many pictures were left out for showing no motion.

Today TimelapseOptions carries the skipDark and skipRepeats filters. Each picture is judged one at a time through leftOut while the steps run. Motion does not fit that model. Whether a picture shows motion depends on its neighbours, and the pictures before and after an event must be kept too. So a per-picture check inside leftOut is the wrong place. I will judge all of m_pictures up front, in start(), just after the list is known and before the output file is opened. That way a failure or a cancel leaves nothing behind. The options gain onlyMotion plus a MotionSettings and a MotionMask. The dialog probably fills those from the cam's choices. In keepMotion I force settings.on to true, since the user asked for this even if live watching is off. I then reduce m_pictures to the kept places and count the rest in withoutMotion.

The judging can take a while, so it needs progress and a way to stop. I store the run's progress callback in m_progress before start(), and pass it to JudgeSavedPictures. If the user stops there, I call cancel() and return without an error message. If nothing shows motion, start() fails with a clear message. The summary type and TimelapseReport gain the withoutMotion count, and the daily film rule gains the choice. Rules written by an earlier version, without it, must still read as before. Tests should check that a figure crossing keeps its event plus the neighbours while the other pictures are counted as withoutMotion, and that lights switched on alone produce no film.